In the "Trajets" section, exporting a drive always writes the whole drive, and it always reads the drive's file again even when the screen already holds its contents. Users want to export only a part of a drive, the stretch between two points on a timeline. The suggested file name should show that range. The screen also needs to learn which file an export wrote, or that nothing was written, so it can tell the user and keep the drive from being deleted mid-export.

Today `DriveExport::start` takes a path, reads the file in the background with `TelemetryFile::read`, encodes the whole drive, and suggests "DJI_<local start>.<extension>". Its `finished` callback takes no arguments, so the caller cannot tell a written file from a cancel or a failure. I am adding a source that bundles the file (still never a valid destination), optional contents the caller already holds in a shared pointer, and an optional excerpt holding `from` and `to` in seconds from the start. When the contents are present, `readAndEncode` skips the read. When an excerpt is present, it encodes `drive->trimmed(from, to)`. I considered trimming in the caller instead, but the name has to come from the full drive's start date and the range, and doing both here keeps that in one place. `suggestedName` gains an optional excerpt and puts the range between the date and the extension, as in "DJI_20261207115816-12s-96s.csv". Defaulting that parameter leaves existing callers alone.

The finished callback becomes `Finished`, which receives the written path or nothing. `guarded` forwards what it is given, and `writeOut` passes the destination through only when the write did not fail. I keep the old path-based `start` overload for existing callers. Presumably it wraps the new one. The trips view will use `setExporting` so that `deleteSession` refuses while an export runs. Tests should pin down the name with and without an excerpt, that an excerpt export holds only the trimmed span, that given contents are not re-read, and that a failed write reports nothing.